The date calculator can only add days, weeks, months or years, and its difference between two dates counts calendar days. People who plan deadlines need working days: a span in business days, and the ability to move a date forward or back by N working days, skipping weekends and, if a regional holiday calendar is chosen, public holidays. A date that falls on a holiday should show that holiday's name in its facts, in English or German. With no calendar chosen, working-day shifts should skip Saturday and Sunday, and the texts should stay exactly as they are now.

Right now IncKindT has four kinds: days, weeks, months and years. ApplyIncrement normalises the date and then dispatches on that kind. ResultInputT carries the context, the two date texts, the kind indexes, the count texts and extra2. ResultsT holds the span, the facts of each date and how each field was read. Nothing here knows about weekends or holidays. The holidays module already offers WorkCalendarT, ShiftWorkdays, HolidayOn and the working-day count, so the job is mostly to wire it into the result pipeline.

I'll add kIncWorkdays = 4 as a fifth item of the kind boxes. Its value continues the combo-box indexes, so the existing kinds keep their numbers. ApplyIncrement gets an optional calendar pointer that defaults to null, so the existing callers still compile. For working days with no calendar, I use a lazily built static calendar made with a default WeekendT and no region. That way "no calendar" still means Saturday and Sunday off, and I avoid special-case code. ShiftWorkdays reports failure through an error string. When that happens I clamp to 31.12 of INT32_MAX or 1.1 of INT32_MIN, depending on the sign of count. That matches how day shifts stop at the ends of the year range, instead of leaving the date unchanged or bubbling up an error.

The input gains a const WorkCalendarT pointer that the caller owns, plus an includeEnd flag. ReadResultInput copies both into ResultCaseT. I keep a pointer rather than a copy because a calendar with its holiday table is not cheap to copy per computation, and null is a natural way to say "off". ResultsT gains a workdays flag, the region code as a string_view into the calendar, includeEnd, the WorkdayCountT, and a DateWorkdayT for each date. The region view only lives as long as the caller's calendar, so I need to document that the caller keeps the calendar alive. DateWorkdayT stores the holiday name as a std::string, so the name stays valid on its own.

FillDateWorkday looks up HolidayOn and tests the weekend mask bit for WeekdayOf minus one. A day is a workday only if it is neither a weekend day nor a holiday. The name is cleared when there is no holiday, so a reused result does not keep a stale name. For the text, AppendWorkdaysText adds a line ending and a counted item using new kWorkingDay and kWorkingDayPlural strings. Fact lines get a kHoliday prefix. The language tables need "Working Day"/"s"/"Holiday: " and "Arbeitstag"/"e"/"Feiertag: ", inserted before the usage text to match the enum order. A new result part, kPartWorkdays at bit 12, raises kResultPartCount to 13. The JSON writer and anything else that switches over parts probably need a look.

Edge cases: includeEnd counts the later date, so 7.12 to 8.12 gives 2 days instead of 1. The count must satisfy count + weekendDays + holidays == totalDays, and totalDays must equal the span's totalDays when includeEnd is off. Without a calendar, neither the difference nor the facts may change by a single byte.

Tests should use a Bavarian calendar (DE-BY). For 25.12.2026 to 1.1.2026, the difference is the plain text plus "\r\n248 Working Days ", and both dates carry holiday fact lines. A plain working day adds no fact line and counts "1 Working Day ". includeEnd gives a count of 2. German shows the plural "Arbeitstage", the singular "Arbeitstag" and "2. Weihnachtstag". On increments, 24.12.2026 plus one working day gives 28.12.2026. Other checks cover the weekend-only default and clamping at the range ends.